Today a run assumes 0.01 s between samples unless the user passes --rate-from-header, and with that flag any record whose header states no usable frequency stops the run. Records sampled at another rate are wrongly processed by default. The header's "Sampling Freq(Hz)" should become the default, with 100 Hz used only when no header states a rate. A run should stop only when the three headers disagree. Users also need a --rate option to force a frequency whatever the headers say. Separately, records should be readable from text already held in memory, such as archive members, and not only from files on disk.

Right now RunSetup and RunOptions carry a bool rate_from_header. When it is off, the interval is fixed at 0.01 s. When it is on, the NS header fixes the interval and EW and UD must match, or the run is refused. That includes a header that states no sampling frequency at all. So the safe behaviour is opt-in, and the opt-in is brittle. I want one value that answers both "did the user force a rate" and "what rate". An std::optional<double> rate_hz does this: set means --rate, unset means follow the headers, and if they state none, fall back to the legacy 0.01 s. A second bool next to a frequency would allow contradictory states, so I'm not doing that. The RunFailure comment on refused changes from "no rate" to "rates that disagree", because a missing rate no longer refuses.

The interval stays 1/f held in single precision and then widened. That way a 100 Hz header, --rate 100, and headers with no rate give byte-identical output. The tests should pin that down, alongside the refusal when headers disagree. A header that states no rate next to one that does also counts as disagreeing. An unusable --rate must be refused too. The test helper swaps its bool for an optional and passes it through setup.rate_hz. The command line keeps --rate-from-header as an accepted flag for scripts that already pass it, but it no longer changes anything.

The second need is reading records from archives. I add a RecordBytes with the member's text, held as a shared_ptr<const std::string> so that many runs share one copy. It also carries the archive's path, so no output can overwrite the archive. RecordNames gains a per-component in_memory field. When a component's text is set, the record is read from it, and the name (ARCHIVE:MEMBER) is used only in reports.

RecordNames also needs a four-argument constructor. The constructor keeps the existing brace initialisation {names[0], names[1], names[2], false} working once in_memory is added. I keep a defaulted constructor so the fixed default names still work. The code that opens records still needs checking so that it honours in_memory, and the output-path checks need to refuse the archive's path.